When Dazod quits while the mixer window is open for an XR/MR song that has a mixer address, the window has its own controller watching that mixer. The quit test only covers a song with no address, so nothing checks that this watching stops once the app has shut down. I want the test to cover it: open the window against a real listening mixer, quit, and confirm the mixer hears nothing afterwards. The window's callbacks should also stay tied to the song the window was built for.

Today QuittingWithTheWindowOpenClosesItFirst adds an xair song and opens the mixer window, but leaves the global settings without a mixer address. The window's controller therefore has nothing to talk to. The test checks that the window is deleted and that this happens while the smart vocal host still has its job. It then just pumps the message loop for 50 ms. A controller that kept polling after quit would pass unnoticed.

I'll start a FakeXrMixer ("XR18") on loopback. Before opening the window I'll point mixerController's global settings at it by setting xairHost to 127.0.0.1 and xairPort to the fake's port, so the window really connects. After quit I'll sleep 100 ms so that traffic already in flight arrives, then take the size of the mixer's log. Then I'll run the dispatch loop for 400 ms and expect the log size to be unchanged. Sampling before the sleep would count late arrivals as new traffic and make the test flaky. Comparing against a baseline taken after the quit, rather than against zero, lets the window talk to the mixer while it is open.

In MixerWindowHost, makeCallbacks currently finds the song itself by calling songAtRow on setlist.getSelectedRow(). I'd rather makeWindowForSelected pass in smartVocal.songAtRow(row), using the same row it built the item and seed from. Then the song ref, item and seed all come from one lookup, and the callbacks commit to the song the window shows. The declaration gains that parameter. I'll also reword the comment about late calls: the root closes the window first, and a call that still comes later does nothing.